When a convolution layer's output maps are split across several chunks, the balancing step counts each kernel's pattern length but ignores vector lanes. Kernels sharing a pattern get scattered across chunks, leaving lanes empty. Balancing should weigh work in whole vectors and keep same-pattern kernels together, so chunks finish at similar times.

Today Balance costs each kernel by its pattern length alone. It sums those costs for the plain round-robin split, then assigns kernels largest first to the least-loaded chunk. It compares the busiest chunk of each split to decide whether to balance. But a vector of kernels costs the same with one kernel as with eight. Splitting a group that shares a pattern across chunks makes each chunk pay for a partly empty vector, and the per-kernel cost does not see that. So I am changing the measure. A chunk's work becomes, for each pattern, its length times its member count rounded up to whole lanes. The units I assign are pieces of up to kWidth kernels with one pattern, each costed as a full vector, largest first to the least-loaded chunk.

The header comment must now say that Balance returns true only where another split needs clearly less work in its busiest chunk. It must also say that the round-robin split over BalancedItems gives each chunk whole vectors of one pattern. What "clearly less" means is decided in the implementation, and I should check the comment matches it. The padding with empty records stays, and it is what keeps pieces aligned to vector boundaries under round-robin. Tests should pin down three things. Alternating kernel sizes should still get balanced. Same-pattern groups should stay within one chunk in vector-sized blocks. A layer where the plain split is already good should return false.